Every change to a job-order step makes its parent detail re-check whether any of its steps are still open or suspended. Today those lookups probably scan the detail's steps without index support, so saving steps gets slower as details grow. These checks should stay fast.

In DettagliCommesse, OnUpdateReference and RecomputeFromSteps ask the "Passaggi" reference for rows matching "Not Chiuso" and "Sospeso". OtherStepExists runs the same kind of condition while leaving out the current step. This happens whenever a step's Chiuso or Sospeso flag no longer matches the detail's InLavorazione or Sospeso column. PassaggiDettaglioCommesse indexes NumeroCommessa with PassaggioCommessa, Operaio and DataInizio, and separately indexes DataInizio. Neither index is keyed on the parent link and filtered on those flags, so each check probably walks every step of the detail.

I'll add two non-unique filtered indexes on the parent link, one where "Not Chiuso" and one where "Sospeso", so each existence check can probably read a small index range. A composite index on parent plus flag columns would also work, but filtered ones stay small and match the exact conditions the callers use. Because the structure changes, the table identity version goes from 1.3 to 1.4. The callers are also moving from fetching the reference and testing DataEmpty to ReferenceHasRows, which can stop at the first match. How that call uses a filtered index, and how it handles an excluded bookmark, still needs a look. Tests should check that a detail's InLavorazione and Sospeso follow its steps through closing, reopening, suspending and deleting steps, including OtherStepExists when the only matching step is the one excluded.